The table-driven command tests are inconsistent. The arithmetic test's case table uses a different form from the other tables, which are tuples unpacked into named parts. When a case in the time-and-date test fails, the message does not show the record that was sent to the command. I want the tables written one way, and a failing call reported together with its record so the failure can be found.

Right now the arithmetic test declares its cases as std::array of four C strings. That is the only reason the file includes <array>. The other case tables in this suite probably all use std::tuple and structured bindings, and the validation panel test is moving off its local struct to a tuple as well. I'll make the arithmetic cases a tuple of four const char pointers. The initializers stay the same, and so should the loop that unpacks them, though I still need to check that its binding works on a tuple exactly as it did on the array. Once that's done, <array> has no use here and the include can go. <tuple> is already included.

In the time-and-date test, the call to 52TM_DATE builds its record inline inside EXPECT_EQ. If the return code isn't 0, the failure only prints the numbers and gives no hint which hour or style was involved. I'll build the record once as a named std::string with exactly the same text and spacing, pass it to call(3, record), and stream it into the expectation. The following check on variables 3 and 4 already prints hours and style, so I'm leaving it alone. Neither edit changes what the tests check. They should pass just as before, with clearer output when they fail.